During a quality reload, the worker rereads each renderable's atlas index straight into the index the render thread is using to bake batches and look up placements. Lookups can therefore race with the reread. The render thread should keep a stable index until the worker finishes, and only then switch to the new one.

Today loadQualityReloadQueue runs on a worker and calls loadAtlasIndex on every renderable. That overwrites the index in place while the render thread may still be baking batches from it or looking placements up in it. The mesh atlas loads have a similar problem: the worker appends loaders to the owner's loadables. The fix is to let the worker read into a second index kept beside the one in use. Once the worker has ended, the render thread swaps the new index in. I prefer this to locking every lookup because the render thread never blocks and the hot path needs no extra code.

In the manager header I'll declare adoptReloadedAtlasIndexes. RenderStateGame calls it right after resetting qualityLoadWorker_ once it reports done, so the worker has been joined by then. The prepareMeshByName comment needs to say that prepare first adopts what the load built. The rest lives elsewhere: per-renderable adoptAtlasIndex, rebaking the batches, and adoptMeshAsset. Renderables with no reloaded index should probably do nothing on adopt. A test should check that the old index is used until the worker ends, and that adopting afterwards exposes the new one.